The idle and stamped envelope icons each draw the same 14 × 10 envelope body from scratch. They repeat the image setup, the rectangle and the fill, and differ only in colours and in what goes on top. Any change to the body's size or position has to be made twice and can drift between the two icons. I want the shared envelope body defined once, so that each icon says only its ink, its paper and its own details. Both icons must keep exactly the same pixels they have today.

Today a `Blank()` helper hands back a transparent 16 × 16 ARGB32 image (`kSize`). `IdleEnvelope` and `StampedEnvelope` then each open a `QPainter`, set a pen and a brush, and call `drawRect(1, 3, 13, 9)`. Only after that do they diverge. The idle icon turns on antialiasing and draws the two flap lines meeting at (8, 8.5). The stamped icon switches to no pen and fills the red stamp and the two address bars. The stamped icon also spells out its blue twice, once for the outline and once for the address lines.

I will replace `Blank()` with one function that takes the ink colour, the paper colour and a callback. It creates the image, opens a single painter, draws the outlined body, and then hands that same painter to the callback for the details. I prefer the callback to two other options. One is returning the image and letting each icon open a second painter. The other is returning a painter alongside the image, which is awkward because a painter must be finished before the image is returned. With the callback, one painter lives from start to end, in the same order as now. That matters for the idle icon: antialiasing is switched on only after the rectangle, so the outline stays crisp and only the flap lines are smoothed. Keeping the details after the body keeps that. `std::function` needs `<functional>`. A template parameter would also work, but this path is not hot, and a plain signature reads better.

In `StampedEnvelope` I will name the blue once as a local `ink` and capture it by reference. That is fine because the callback runs synchronously inside the call. The callback may change pen and brush freely, since nothing is drawn after it returns. The comment on the new helper should describe the envelope body: 14 × 10 pixels, centred, outlined in the ink colour.

The point is that nothing visible changes. A test should pin down that both icons come out pixel for pixel as they do now. That means the outline at (1, 3) to (14, 12) in each ink colour, the paper fill inside it, the flap lines on the idle icon, and the red stamp and both address bars on the stamped one. The surrounding pixels must also stay transparent.